When a program asks for input again right after an earlier prompt, the new input dialog should open exactly where the previous one stood. Under a window manager that adds a frame, it lands offset by the frame instead, so repeated prompts visibly jump.

Today askInput saves the dialog's pos() after it closes and calls move() with that point when the next prompt opens. For a top-level window, pos() and move() describe the outer corner of the frame. Once a window manager has decorated and placed the box, the point we read back and the point we apply do not probably line up. The frame offset, typically the title bar and border, gets added or lost, so the second box opens shifted from the first. Storing and restoring the client area's corner avoids this, because a frame does not shift it. That means reading geometry().topLeft() and applying it with setGeometry().

setGeometry also needs a size, so I call adjustSize() first to give the box its natural size rather than a stale default. I also considered computing the frame offset from frameGeometry(). It is probably unreliable before the window is shown, so I drop that idea. The member's comment in the header should say it holds the inside's corner. The existing re-prompt test should wait for each box to be exposed before reading pos(). That way it compares where the window manager actually put each box, and it should pin down that every re-prompt's position matches the first. Without a window manager the frame is probably zero, and behaviour should stay the same.